The bench's figures are not trustworthy. Frame times that do not belong to a pass can end up in it. A run's times are not started afresh when the run starts, so times from before a pass can land in the first one. Live showing also keeps collecting times for no use. When the passes are combined into each frame's best time, a value that the summary counts as unmeasured can still win. I want each pass to hold only its own frames. Measured and unmeasured should mean the same thing everywhere in the bench report, so the reported medians and maxima can be relied on.

Today `WebScreen::ShowFrame` records a frame time in every mode, live as well as bench. `NewRun` resets `previous_` and `drawnInRun_` but leaves `times_` alone. The only thing that empties the times is `TakeFrameTimes`, and `FirstThread` calls it by hand before `web::NewPass()` for a bench's next pass. `EndRehearsal` calls `screen->NewRun()` and `input->Forget()` itself rather than `NewPass`, so nothing there empties the times. Whatever was recorded before the first pass can probably leak into it, up to `MaxTimes`. Live showing also pushes times nobody reads. I'll make `NewRun` clear `times_`, record times only in bench mode (live returns right after its waits), and have `EndRehearsal` go through `NewPass` so the rehearsal's end resets the run in the same way a bench's next pass does. The header comment for `NewPass` needs to say it now serves both cases. With `NewRun` clearing the times, the manual `TakeFrameTimes()` before `web::NewPass()` becomes redundant and goes. I assume `NewPass` still starts a new run on the screen, as its comment says.

In `BenchTitle`, the best-of-passes loop accepts a pass value when it is `>= 0.0f`. `Figures`, however, treats a time as measured only if it is `>= 0.0f && < 1e9f`. So a huge or infinite value can become a frame's best and then get counted as unmeasured in the summary. It can also replace a best that was NaN. I'll pull the test into one `Measured` predicate and use it in `Figures`, in the best-of loop, and in the per-pass maximum. Then the three places cannot drift apart again. The loop also compares `passes[0]` with itself, so it can start from pass 1.

`OnFrame` builds the title twice, once for `SetTitle` and once for `PostToServer`. Computing it once keeps the string sent to the server identical to the page title, and it avoids the repeated work.

Edge cases: NaN fails every comparison, so `Measured` rejects it. If `best[i]` is unmeasured, any measured pass value replaces it. Passes of different lengths are still bounded by both sizes. A test should run a bench of several passes after a rehearsal and check that each pass holds exactly its own frames, with the first frame of each run left out. It should feed a pass containing NaN, infinity and a value of 1e9 or more, and check that those never become a frame's best and are counted as unmeasured. It should also check that live mode leaves the times empty.